The audio processor and the biquad cascade code mix naming styles. Member variables use a trailing underscore (like `factor_`, `mix_`, `stages_`, `history_`), and anonymous and `Dsp` namespaces open their brace on its own line. We want these files to follow one convention: member fields carry the "m" prefix and namespace braces open on the same line. Behaviour must not change at all. This is purely so the code reads consistently and new code has one clear style to copy. It also keeps style-only noise out of later functional changes.

Today `AudioProcessor` stores its state in trailing-underscore fields. These are `sampleRate_`, `factor_`, `channels_`, `mix_`, `continuingBlock_`, the two `ChebyIILowPass` filters `interpolation_` and `decimation_`, and the aligned scratch arrays `work_` and `dry_`. `Cascade` and `CascadeFilter` do the same with `stageCount_`, `stageCapacity_`, `stages_`, `channels_`, `channelCapacity_` and `history_`. The anonymous namespace and `namespace Dsp` put the opening brace on the next line. Nothing is broken, but the style differs from the "m"-prefixed convention we want, and having both in one codebase invites drift.

I want a mechanical rename: every such field becomes its m-prefixed equivalent, and namespace braces move up onto the same line. The alternative would be to leave old files alone and apply the new style only to new code. That keeps the split alive and forces a style decision every time someone touches these classes. Renaming everything in one go, with no logic mixed in, keeps review trivial: each hunk is either a rename or a brace move.

All the renamed fields are private. Derived processors reach them only through the existing accessors: `SampleRate`, `Oversampling`, `ChannelCount`, `Mix`, `ProcessingRate`, `ContinuingBlock`, the filter getters and their `Mutable` variants, plus `Stage`, `StageCount`, `History` and `MutableHistory` on the cascade side. Those accessor names stay as they are, and only their bodies change. So subclasses should not need edits. I still want to grep the project for any friend declarations or test code poking at the old names, since a stray reference would only show up as a build error.

I also need to watch for collisions and ordering. In `SetChannelCount` the parameter is `channels`, and the field becomes `mChannels`. The prefix removes any chance of shadowing rather than adding one. The `Cascade` constructor's initializer list must still follow the declaration order of `mStageCount`, `mStageCapacity` and `mStages`, so reorder warnings do not appear. The fields keep their current types and defaults, including `mChannels` staying a `double` in `AudioProcessor`. Changing a type here would make this more than a rename, so that belongs in a separate change if anyone wants it.

Inside `CascadeFilter`, the scalar loop indexes `mHistory[s * mChannelCapacity + ch]`. The SSE path in `FilterFrames` receives `mHistory` directly, so both need the new names together. The `History` and `MutableHistory` accessors probably also get compacted while I am in the header. The layout arithmetic must stay identical so the vector and scalar paths keep agreeing on the history layout.

For verification, the point is that output is bit-for-bit unchanged. `ProcessBlock` should yield identical samples for a fixed input across factors of 1 and 2 or more, mono and stereo, and mix both at 1.0 and below it. That covers the `ProcessSliceFused` branch, the hold/filter/decimate branch and the dry-mix branch. The filter responses from `EvaluateResponse` should also match for the designed cascades. Existing tests should pass without edits, and any test that needs changing would signal that the rename leaked into behaviour.